The free-memory readout in the status panel prints a raw byte count in three-digit groups. It is hard to read, and on machines with more than 99 million free bytes the millions group grows and the text runs long (for example "8123 456 789"). It should show whole megabytes instead. The row readout also sits too close to the pattern count beside it.

Today FormatStatusField builds the StatusFreeMemory text from three parts. It divides freeBytes by 1000000 and prints that with a two-wide field, then adds the thousands and units as zero-padded three-digit groups. The comment in that branch already admits the millions can pass two digits, so the string simply gets wider. One option is to clamp or abbreviate the millions group, but that keeps the hard-to-read digit groups. I would rather print freeBytes shifted right by 20 followed by " MB". That gives binary megabytes, truncated, so the number stays short, and the unit makes it clear at a glance. Any value under 1 MB prints "0 MB", and the width still grows with the value, but only by a digit or two.

While I am in the panel layout, I will move the row field's x position in kPlaces from 176 to 180. That should probably keep it clear of the pattern's "%03i/%03i" count. The tests should pin down that exactly 3 << 20 bytes reads "3 MB". They should also check that 8123456789 bytes truncates to "7747 MB". The old grouped-digit cases go away.